The window tests and the drawing code each keep their own hand-copied layout: the slot count, the per-octave row offsets, the first row top and octave span, and the key hit areas. The editor code that actually places these things in the window is separate. If the editor's layout moves, the copies go on agreeing with each other while no longer matching the editor, and nothing notices. I want both to take their layout from the editor's own definitions. I also want a test that fails as soon as the editor's key areas or row positions drift from the known-good figures.

Right now the test file defines kNumSlots as 24 and its own kRowOffset table. Its rowTop returns 160 plus the in-octave offset plus 285 per octave. The other file repeats all of that through kFirstRowTop, kOctaveRowSpan and kFirstNote 53, plus a literal table of key hit areas. Both are copies of what the editor does. So they only check each other, never the editor. The fix is to include the editor's keyboard layout and slot-row headers and build on them. rowTop becomes a truncated slotRowTop(slot). kNumSlots and the base note come from the editor. In the drawing-side file, kKeyAreas is built at compile time from REALKEYS_X, REALKEYS_Y, REALKEYS_W and keyAreaHeight. The top is REALKEYS_Y plus 3, and right and bottom stay exclusive. That keyArea helper and its lambda-built array must be constexpr, so the editor arrays and keyAreaHeight probably need to be usable in constant expressions. I still need to check that.

In the test file I keep the literal kKeyAreas table on purpose, as the yardstick. If I derived it there as well, the test would compare the editor to itself. The new test walks every slot and checks left, right, top and bottom against that table.

The risky part is that slotRowTop returns a float. rowTop truncates it with static_cast<int>, so a value like 444.99 would silently become 444. The test should therefore pin exact float equality at both ends of each octave. Those are slots 0, 11, 12 and 23, expected at 160, 406, 445 and 691. This proves the 285-pixel octave step comes out exact in single precision, and that truncation loses nothing at those rows. Anything placed by row or by key area, like labels and readouts, then follows the editor automatically.